When a library error ends the program or stops a cutscene from showing a room, the log only gives either a bare what() text like "file not found" or the full diagnostic dump: throw location, source path, C++ type names, everything squashed onto one line. Players who report problems need one short, readable line that names the file, where in it the problem is (line and column, or byte offset) and what went wrong. It should contain no source paths and no C++ names, and it should always fit on one log line.

Today inner_main logs what() and then joins the lines of to_string() with "; " through as_one_line. to_string() is boost::diagnostic_information, so the log shows the throw site's source file and the dynamic type name. That helps a developer, but a player cannot read it. I want a method on error that builds the line from the values already attached: the file_name_info, then line_info, column_info or stream_pos_info joined with ", ", then ": " and the error_description_info. When there is no description it falls back to what(). Newlines become spaces so the result always stays one log line. Once inner_main uses this, as_one_line and the boost replace include can go. inner_main should skip the second log line when it equals what(), so a bare error doesn't print twice. The cutscene's level command can also catch file_not_found and log this line, leaving the stage black instead of ending the program.

The test should pin down each case: a missing file, line with column, a byte offset, a description with no file, nothing attached (where the line must equal std::exception().what()), and a two-line description that comes out as "a b". For every case it should also check that neither the test's source name nor "ostrel::" appears in the line. The play_command test can then expect the exact line "cutscenes/intro.txt: file not found".